On the Records page I can only ask the 41700 for a fixed number of records. If I don't know how many it holds, I either ask for too few and miss data, or ask for too many and am left with a short download. I want an "All records" choice on the page that retrieves every record the instrument holds. The download should end when the instrument stops sending, without asking me about a shortfall. While the choice is on, the number box should be visibly out of use, so it is clear the count no longer applies.

Today the RecordsPage lays out a column of controls: the number-of-records spin box (CSpinEditNumOfRecs), the field delimiter combo, the Show Records checkbox and the Plot button. `options()` gathers the count, the delimiter and the show flag into `records::RetrievalOptions`. Nothing in that struct or on the page can say "everything", so the user's only lever is the count. A count larger than what is logged leads to a short download, and the retrieval side presumably asks whether to save what came.

I want a checkbox, labelled "All records", placed directly under the number box, since it qualifies that number. It needs an object name so tests can find it, and a tooltip from a new `kAllRecsHint` constant beside `kShowRecsHint`. Putting it there means moving everything below it down. The delimiter label goes from 118 to 140, the combo from 138 to 160, Show Records from 174 to 194, and Plot from 208 to 228. The gaps between those controls stay as they were, except that the gap between the combo and Show Records narrows from 36 to 34.

One option the code invites is a sentinel count in the spin box, such as 0 meaning all. I'd rather not. The spin box value is written straight into `prefs_.NumOfRecords` on every change, so a sentinel would leak into saved preferences. It would also be an unlabelled magic number to the user. A separate flag is clearer. I connect the checkbox's `toggled` directly to the spin box's `setDisabled`, so the count greys out while it is ignored and comes back unchanged when unticked. `options()` still reports the count and adds `allRecords` from the checkbox. The consumer decides what that means. The RetrievalOptions struct and the retrieval logic need a matching field and behaviour. Per the test, an all-records request goes out as "CMD340 1081343", and a silence from the instrument ends it without a question. That side still needs a look to confirm it honours the flag. I am not persisting the checkbox to preferences, unlike Show Records; that can come later if wanted.

For edge cases, the instrument may hold fewer records than asked, with the box unchecked. The user must still be asked "Only 4 of 10 records arrived.", and answering No must write no file. With the box checked, a download that ends on silence must not be treated as short. Either way, Get Records must be enabled again afterwards and the timer running.

The test should find CheckBoxAllRecs by name and check its text. It should check that the spin box enabled state follows the checkbox. Then it should run three cases with an instrument holding 4 records and a request for 10: Yes saves a file starting "4 RECORDS", No saves nothing, and All records asks nothing and saves the 4. Each case should assert the last command sent and that the button and timer are back.